When a run starts at a later date instead of being played from the beginning, the region fills on the map often look different from those of a run played up to that same date. A fill can leak through small gaps in a border that should have contained it, and fills can show up inside borders that were not in place at the event's own date. A late start should show the same map as a full run that reached that date, and when borders are switched off the first tick should paint no fills.

On the first tick, PlayTickEvents does the border work only once, for CurrentDate, before any event plays, rather than per date. FillSteps only records a titled fill, or defers an untitled one into DeferredFills, which is capped at kMaxDeferredFills. Then RedrawRegionFills runs at the end of the tick. It draws the borders of StartDate, replays every recorded fill and every deferred fill, and none of those replays carry their FillBox. So each fill is flooded between the start date's borders rather than its own date's, and with no box to stop it, it runs through any small gap that its box would have held shut. The map comes out different from a run that played through those dates.

I think the fix is to make the first tick behave like the later ticks. Each due event should first take the track records up to its own EventDate and then paint its fill inside its box as it comes. That way RedrawRegionFills, the deferred list and its cap can all go, and ResetRunTables no longer clears the list. To allow this, TakeTrackRecords needs a clock argument. The expiry test in FindRow and StoreRegional should use clock minus TimeStep instead of reading CurrentDate directly. After the event loop, the first tick still takes the records up to CurrentDate, and it skips the separate upfront take. FillSteps keeps recording titled fills for clicks and moves the drawing into PaintFill. On the first tick PaintFill returns early when the kSwitchShowBorders switch is off.

Edge cases: events whose EventDate is not a number still count as due. Events before CurTrack.FromDate take no records. Calls that already exist, including the damaged-file test, should pass CurrentDate. A test should check that a run started at date D gives the same map pixels as a run played from an earlier start up to D, including a fill whose box closes a border gap. It should also check that with borders hidden the first tick paints nothing.